In incremental mode, PresentBands locks the frame surface every frame, even when no band is due and nothing will be converted or shown. It also allocates a fresh rectangle vector on every present. Unchanged frames should cost nothing: no lock and no allocation. Full presents must still show everything.

Today PresentBands locks the surface as soon as it has a non-null surface pointer. Only after that does it work out whether anything needs converting. On frames where every PresentCounter entry is zero, the incremental path converts nothing and presents no rectangles, so the lock is wasted work. I can skip it up front by checking whether any counter is still positive. The check must be gated on !full, because a full present converts the whole ScreenImage and always presents one rect of the full screen size. I also replace the local std::vector<TFrameRect> with a member, presentRects_, that I clear on each call. That way it keeps its capacity across frames and steady-state presenting allocates nothing.

The header needs TFrameRect as a complete type for that member. So the forward declaration of TFrameSurface gives way to including the frame-surface header, which probably also declares TFrameRect. In the existing test the lock count drops from 5 to 3, because locks now happen only while bands are due. The test should then pin that a full present still locks once more and shows a single 130-high rect.